Exporting carved files to a folder shows no progress, so on a large recovery the command just sits silently until it finishes. It should show a progress line with a running count of exported files, and the line should disappear before the manifest is written and the final summary prints.

Right now ExportCarved sets up a FolderExporter, maybe attaches a file observer that writes manifest entries, and calls ExportFolder on the recycle item. The terminal shows nothing during that time. Other commands now report progress through env.progress: the residual search in carving opens a phase, and cluster job following puts its pending and running counts on the progress pane. I want export to follow the same pattern. While ExportFolder runs, I open a ProgressPhase with kExportingText, and I give the exporter a count observer that calls ShowExportCount with counts.exported.

The phase has to close before anything else is printed, because a leftover progress line would run into later stderr or stdout output. The failure path returns from Fail while the phase is still open, so the phase should end on its own when it goes out of scope. On success I hold the phase in a std::optional and reset it right after the export, before the manifest is closed and the totals are counted and printed. Scoping it in a block would also work, but that would mean restructuring the ExportFolder call. A test should check that a terminal run prints a clean summary with no progress text left behind, and that a non-terminal run's output is unchanged.